The browser page access reports its results in a clumsy way. Fetching a page or clicking returns only a bool, fills a caller-supplied list of lines, and leaves the reason for a failure in a stored "last error" that the caller has to read back right away. That state can go stale or get mixed up between calls, and every fake and simulated access has to copy the same bookkeeping. I want each fetch and each click to hand back one self-contained outcome: whether it worked, the page lines, and the reason when it did not. Today's meanings must hold, including the lines kept when a click finds nothing.

Right now `fetchPageSync` and `clickSync` take a `QStringList &lines` out-parameter, return a bool, and record why they failed in `m_lastError`, which callers read back through `lastError()`. Each call first clears `m_lastError`. The main-thread work goes through `runGuarded`, which wraps `m_dispatcher.runInMainThread` in a catch-all, turns any exception into "error while …" via `exceptionText`, and clears the lines. A second helper, `succeeded`, copies a non-empty problem into `m_lastError` and empties the lines. So there are four places that can touch the error state, and the caller gets the reason from a member that the next call overwrites.

The cause is the interface shape itself. Success, lines and reason belong to one call, but they are split across a return value, an out-parameter and shared state. I'll replace this with a value type, `PageResult`, that has `ok`, `lines` and `error`, plus `PageResult::loaded(lines)` and `PageResult::failed(reason)`, with an overload of `failed` that keeps lines. `fetchPage` and `click` return it, and `lastError()` and `m_lastError` go away. I considered keeping the bool and adding a result struct only as an out-parameter, but that leaves the same split and the same clearing chores in every implementation.

I'm also dropping `runGuarded` and calling `m_dispatcher.runInMainThread` directly, both here and in `locationUrl` and `loginCheckSync`. With the error carried in the result, the guard's only remaining job would be to turn exceptions into messages. The retrieval test that made the forms throw is going away too, so I'm no longer modelling that path here. This does mean that an exception from the main-thread call now reaches the caller instead of becoming a failed result, and `exceptionText` is no longer needed in this file. I still need to look at how the dispatcher and the callers treat a throw before I rely on that.

The edge cases need to keep their current meaning. For `fetchPage`, a non-empty problem means `failed(problem)` with no lines, which matches what `succeeded` used to do when it cleared them. For `click`, a retrieval error or a scope problem ("left the service: …") fails with no lines. When the click simply found nothing, the page is still read: the result is `failed("nothing to click: name|caption", lines)` and the lines are kept, as the comment above it says. The logging of each problem stays where it was.

Everything else that implements or calls `PageAccess` has to move over as well. That covers the interface declaration, the `FakePageAccess` test double, the simulated access used by the HTTP-client tests (its click becomes a plain `fetchPage` of the accept URL), and every caller of `fetchPageSync`, `clickSync` or `lastError()`. Those callers probably sit in the site retrieval code and still need a look. The test name "FetchPageSyncRuns…" may deserve renaming later.

The tests should check that `result.error` equals the expected reason for each accepted or rejected address, and that a rejected page has empty lines. The old "stale" pre-filled list no longer makes sense, because there is no out-parameter to leave dirty. For clicks, a found element gives `ok` with an empty error and lines. A missing element gives not `ok`, "nothing to click: none|none", and non-empty lines. A click that lands outside the hosts gives not `ok`, the "left the service" reason, and empty lines.